The command-line tool reports terminal failures badly. `info` exits with 1 and gives no message when the version comes back as "unbekannt". `eeprom size` exits with 1 and no message when the size is 0. `send` and `io get` only notice a time-out; a NAK or an unexpected reply goes through unreported. A serial port that is closed or has broken off looks exactly like a terminal that stays silent. Each command should print a clear German reason whenever an exchange fails, and a broken link should be named as such, with the port's own error if there is one.

Right now `send` and `io get` check `vx.lastError()` only against the literal 2 and print "keine Antwort" in that case. `info` and `eepromSize` do not read the error code at all. They just turn a sentinel result, "unbekannt" or 0, into exit code 1 without calling `ctx.fail`, so the user gets no reason. `eepromSet` has its own small ternary that maps codes 1 and 2 to text and reports everything else as an unexpected reply with the number after it. Code 2 covers two different cases: a plain time-out, and a serial port that is not open or has gone away. In the second case waiting longer cannot help.

On the clsVX side I am splitting those cases. There will be named codes: `kErrNak`, `kErrTimeout`, a new `kErrLinkBroken` that `sendSerial`'s failure path and `receiveSerial` set when the port is closed, and `kErrUnexpectedReply`. There will also be one `ErrorText(code)` that gives the German sentence and includes `m_portFailure` when it is known. The CLI should use that single mapping and not keep its own copies, because otherwise the eepromSet ternary and the "keine Antwort" strings would drift away from the new codes. So `send`, `io get` and `eeprom size` treat any non-zero code as a failure and pass `vx.ErrorText(code)` to `ctx.fail`.

`lastError()` resets the code when it is read. That is why I read and discard it once before `Version()`, `GetIOPort` and `CheckEEProm`, so a stale code from an earlier exchange cannot get blamed on this one. In `info` a version other than "unbekannt" still means success even if a code was set. If the version is "unbekannt" and no code is set, the terminal simply did not report one, and I say so in the message. In `eepromSize` an error code fails before the size is printed, and a size of 0 with no error now also fails with a message instead of returning 1 silently. In `eepromSet`, a failed `SetextEEZelle` that leaves the code at 0 is reported as a broken link. That matches the idea that no answer arrived, though it is probably worth checking that this is the only way the call can fail with a zero code.

For tests, the existing port-failure test should check that `lastError()` is `kErrLinkBroken` after a send that fails on a broken port. It should also check that `Version()` on the closed port returns "unbekannt" and sets `kErrLinkBroken` again. On the CLI side, the thing to pin down is that `info`, `send`, `io get` and `eeprom size` print the `ErrorText` sentence and return the failure code when the link is down, and do not fall back to the old silent exit.